A frame document with thousands of FRAME tags makes the viewer create a window and a viewer for every one of them. It can hang or run out of resources, and nested frame documents multiply the problem. The frame viewer should build only a bounded number of frames per set and in total across nested frame documents. Where the rest would have gone, it should show a plain note saying how many frames were left out.

Separately, opening a page inside a frame at an anchor (file.htm#name) often does not leave the anchor at the top once the frame has its real size.

Today a TFrame is built straight from a TAttributeList, and the parser drives TSubFrameSet as a sink. SetAttributes reads ROWS or COLS, AddFrameSet creates a nested TSubFrameSet, and AddFrame creates a TFrame, each as soon as its tag is read. Nothing counts them. A FRAMESET with ROWS="*,*" and three thousand FRAME tags gets three thousand panels, each loading leaf.htm into its own viewer. FinishFrames then pads Entries with -1, so each extra child takes one share. Frame documents loaded inside frames go through the same path with no shared count.

A counter inside the sink is the obvious fix, but it is awkward. Windows are already created before we know how many tags follow, so the note cannot know its number until parsing ends. A parse failure would also leave half-built children that ClearFrames has to undo. I would rather parse into a plain description first: a TFrameSetSpec holding OnRows, Entries and a list of TFramePiece. A piece is either a frame (Name, Source, NoResize, NoScroll) or a nested set. ReadFrameDocument then fills a TFrameDocument, and TSubFrameSet::Build walks the spec, creating windows afterwards. Trimming can happen on the spec before anything exists. The last kept slot becomes a note piece carrying the omitted count, and TFrame's constructor sets its caption from that count and never loads a viewer into it. AddFrame takes a piece, and FinishFrames pads with an empty TFramePiece.

The budget has two parts. There is a per-set limit, where the note takes the last slot, so a set holds that many pieces and one fewer viewers. There is also a limit across the whole master set, because ten frames each loading a twenty-frame document must stop somewhere. When a nested document finds no room left, its frame should still show something, a set holding only the note with that document's full count. PieceCount and ViewerCount on the set let a test measure this without poking at windows.

For the anchor problem: a frame's viewer probably loads its page before the frame is sized. It scrolls to the anchor's YValue at that narrow width. Once the frame grows, the table reflows and the anchor moves, but the scroll position stays where it was. The viewer needs to keep the pending anchor and scroll to it again when its width changes after a load. The viewer-level test loads narrow and then widens, so the fix likely belongs in THTMLViewer rather than in the frame code. I still need to check how resize relayout currently handles the position.

The first test should pin down several things. With 3000 frames, List.size() equals the per-set limit and ViewerCount is one less. The last child is a TFrame with no Viewer, and a screen capture of it shows the note text in its own colour and font, which needs the screen driver helpers. For the nested case, PieceCount stays within the overall limit plus the ten outer frames, and ViewerCount stays below the limit. The first inner set keeps all twenty children, and the last outer frame's set holds exactly one piece whose caption is the note for twenty. The errors list must stay empty after the thousands-of-frames load.

The second test builds a help-style page: one full-width table with navy heading rows anchored T0 to T11 and long wrapping cells. It opens the page in a frame at #T6, pumps messages, finds the anchor's section through Anchors, and expects VPosition to equal its YValue.